Printing a number into a print zone builds its sign position and digits separately from the shared signed-number formatting, which is documented only for whole numbers. Numbers should be formatted one way everywhere, fractions and large values included, so printed cells cannot drift from other signed output.

Today `WriteCell` writes '-' when `value < 0` and a blank otherwise, then appends `FormatPlainNumber(std::fabs(value))` and one trailing blank. Negative zero fails the `< 0` test, so it gets a blank, and `fabs` turns it into 0, so it prints as " 0 ". `FormatSignedNumber` already covers the sign-position case, but its comment promises only whole numbers. That is probably why this writer does its own version. The result is two places deciding how a sign and digits go together. I would rather have one place than keep both in step by hand.

So `WriteCell` should call `FormatSignedNumber` and add only the trailing blank. That drops `fabs` and the `<cmath>` include. Before relying on it, I still need to check that its body handles fractions and exponent forms by reusing `FormatPlainNumber`'s digits, and that it treats -0.0 the same way. I will also update its header comment to promise that. Tests should pin down " 247.5", "-0.5", " 1E+15", and " 0" for negative zero, alongside the existing whole-number cases.